The main window still blocks several things users expect to reach from the start screen. Deleting a certificate (the Exclui menu entry and its toolbar button), the maintenance screens for companies, products and quelora tables (their toolbar buttons), and the signatory entry under the tables menu all stay disabled, even though users need them to fix bad certificates and keep reference data current. These should be enabled for a logged-in user alongside the entries already available, while help stays hidden. Opening extra panels in the certificate editor must also keep its unsaved-change guard working no matter where those panels sit among the tabs.

Today the startup check in the test expects only a small set of enabled entries: the Certificado, Importacao, Quelora, Relatorios and Tabelas menus plus spbEditaCertificado, spbImportaDados, spbNovoCertificado and spbSaida. It also asserts that Exclui1 is disabled. Once certificate deletion and table maintenance are offered, the enabled set has to grow. It needs spbApagaCertificado, spbTabEmpresa, spbTabProduto and spbTabQuelora. Exclui1 flips to enabled, and Signatario1 becomes enabled too. The expected list compares against enabledEntries() exactly, so I keep it in the order that function returns. Judging by the existing list, that looks alphabetical.

The second issue is in the certificate-editor tab guard test. It adds a test tab via modificaCertificado()->addTab(other) and then jumps to it with setCurrentIndex(1). That hardcodes the assumption that the editor has only the general-data panel at index 0. If the editor gains more built-in panels, for example one for the newly enabled features, the added tab probably no longer lands at index 1. The test would then be switching to some real panel and checking the wrong thing. Rather than bumping the constant to a new magic number, I look up the tab's real position with tabs->indexOf(other) once. I then use it for every switch and comparison that refers to the other tab. Index 0 stays literal because the general-data panel is still expected first: the refusal check still returns to 0.

The guard semantics themselves don't change. With DadosGerais modified, switching to the other tab must be refused. The current index must stay 0 and the "Existem inclusões ou alterações não Aplicadas no painel de DadosGerais." message must appear with caption "Erro de Edição". After saving, the switch must succeed. The other tab's own refusal must keep it current when going back to 0, and going back must work once that refusal is cleared.

The production side still needs a look. That means whatever wires up enabling in the main form, the actual delete, table and signatory handlers, and any new editor panels. The test should pin the exact enabled set, the enabled state of Exclui1 and Signatario1, and the guard behaviour independent of tab position.